The copy and append workers each repeat the same end-of-work bookkeeping inline. Each one records when it starts, then, however it exits, stores the elapsed milliseconds and marks the writing as done. Every new worker has to copy that block correctly, and a slip means a caller polling for completion waits forever or sees a wrong time. I want this "time it and say when it's over" behaviour defined once and reused by every worker, with no change in what callers observe.

Today both copyFile and appendLines start a detached thread that captures the shared Writing. Each thread takes a steady_clock timestamp and builds a qScopeGuard lambda. On any exit, whether the early returns after a failed open or the normal end, the lambda writes elapsedMs as a millisecond duration_cast and then sets done to true. The two blocks are word for word the same. The guarantee callers rely on, that done is set on every path and is set after elapsedMs, holds only because each worker copies the block exactly.

I'll pull this into a small RAII class that holds a reference to the Writing and a start time captured when the class is constructed. Its destructor does the same two writes in the same order. I prefer a named type over a shared helper that returns a qScopeGuard because the intent reads clearly at the call site: one line at the top of the thread body. Holding a reference is fine because the lambda's captured shared_ptr keeps the Writing alive for the whole thread body, and the guard is destroyed before that capture. I'll delete copy and assignment so a copy can't fire the completion twice. The start time now comes from a member initializer at construction. That is effectively the same moment the old code took its timestamp.

Each worker needs to construct the guard first, before any early return. A test should open a missing source and confirm done becomes true with a non-negative elapsedMs, and confirm a successful copy also finishes. Probably qScopeGuard's include is no longer needed in this file; that still needs a check.